The edge lookup by vertex pair sits in the topology library's public interface, but only test and fuzz code uses it. It should belong with the test support code and leave the topology API. The fuzzer that checks it against a plain scan also needs a shorter report message.

Right now findEdge is declared in the topology header, next to buildTopology, rebuildTopology and swapEdges, and defined in the topology source. It scans edgeA and edgeB up to edgeCount, bounded by the shorter of the two vectors, and returns the lowest matching position or -1. The library itself probably has no use for it. Tests and fuzzers do, and the only one visible here is this fuzzer, which compares it with a literal scan of currentModel. I am moving the body unchanged into the mesh_builder test support file, beside setGridMesh. That keeps its clamping of a negative edgeCount and of a short edgeA or edgeB exactly as it is.

Every caller then needs the tests/support/mesh_builder.h include. That covers this fuzzer and the test files that already include model/topology.h. Any other callers still need a look. In the mismatch report, the text "findEdge(currentModel, " drops the model argument and becomes "findEdge(u, v)". A test should check that findEdge still agrees with the scan for pairs given in either order and for pairs with no edge.